The loopback test HTTP server can answer a route immediately or never answer it at all. It cannot hold a request and answer it later when the test says so. Because of this, a main-window test cannot observe the update check's "searching" state and then see it finish with an offer.

Today `Answer` looks up the route and stops for a `silent` response. Otherwise it builds and writes the HTTP reply on the spot. A test of the update panel needs a moment in between: "Koniec" should be disabled and the panel should be red with the searching text while the record request is still open. The test then needs to let the reply go. I add a `held` flag to `Response`. `Answer` parks the socket together with its response, and a public `Release()` answers everything parked. To avoid duplicating the reply code, I move the reply-writing part of `Answer` into a private `Send`. `Answer` and `Release` both use it.

The parked sockets are kept as `QPointer<QTcpSocket>`. A client may close the connection before `Release()` runs, and in that case the socket is skipped rather than written to. `Release` takes the list out with `std::exchange` before looping, which clears it. A second call then does nothing.

The header has to include `QPointer` and `QTcpSocket` and declare the new members. The main-window test covers this. It waits for the two requests and checks the red searching panel. It then calls `Release()` and expects the bold, raised offer and the enabled help button.